Converting a page that has more than one name on disk does not work. When a file is hard-linked (page.htm and index.htm are one file), replacing it under one name splits that name off. The other names keep the old bytes, and the run still reports the file as converted. Such files should be refused with a clear reason, and the disk should be left untouched, with no backup made. Files made entirely of NUL bytes are binary, not pages, and should also be refused rather than converted.

Today a run treats a hard link like any other repeated path. The run test that covers pages reached twice includes a "HardLink" case. In that case the first name is converted, and the test expects the later name to still hold the old GB page, because the replacement takes only one name. So the run claims a conversion that the other name never sees. The fix is to refuse the file whenever it has other names, under every name, with a HardLinked status. Writing through the existing inode in place would give up the replace-with-backup approach, which the rest of the writing path depends on.

Both backup modes need coverage, since refusing has to happen before any backup file appears. In the per-file failure suite I add an optional second name to each case. The test makes that hard link beside page.htm before it snapshots the directory, so the existing check that the disk is unchanged also covers the extra name. Two cases use index.htm as the second name: one converts GB to UTF-8 with a backup, the other GB to Big5 without one. The run-level test drops its hard-link case and its per-case expected bytes, and a separate test checks that both names fail with "has 2 hard links" and that no backup is made.

I also add a failure case for a file of 4096 NUL bytes, which should fail with NulBytesOnly. It is read as GB with a backup and must leave the disk unchanged. The reader's refuseBinary check produces that status.